The 0D, 1D and 2D header readers, and the 1D and 2D header writers, each repeat the same code for the common header start: count, comment and settings. The copies already differ slightly. Handling this prefix in one shared place keeps every format consistent and easier to maintain.

Today each reader reads the count and then handles the comment and settings itself. A null comment pointer means seeking to prefix::kSettingsOffset. A null settings pointer means seeking to the format's own array-type offset (header1d::kArrayTypeOffset or header2d::kArrayTypeOffset), except in readHeader0d, which reads nothing after the settings and does not seek. The writers write the version and count, then the comment or zeros in its place, then the settings with no null check. I want one read helper and one write helper that keep exactly this byte layout, so that a future layout change happens in one place.

The tricky edge is a null settings pointer. The shared reader takes no per-format offset, so it must always leave the stream at the end of the settings block. That way the 1D and 2D readers' following read of arrayType still lines up. This only holds if each format's array-type offset equals the end of the prefix, and I need to check that in file_layout.h. Tests should cover every combination of null and non-null comment and settings for each format, and confirm that the bytes the writers produce are unchanged.